Longer translated captions, such as the German "Exportieren" and "Wiederherstellen", do not fit the command and backup-manager buttons. The command-bar positions are also typed as bare numbers in several places. Widening the buttons should not leave the first page, the results page and the tests disagreeing about where the buttons sit.

Today the command-bar lefts are repeated as literals. ApplyDesignLayout uses them, ShowResultsLayout uses 7800, 6580 and 5365, and RestoreFirstPageLayout uses 4845, 3630 and 3750. The ScanDriverTest that returns from the results to a fresh first page checks ext's left against 4845. To give the command buttons a wider width, I have to move those positions, and every copy has to move with them. A missed copy would leave one page with overlapping buttons, or a test that fails only because of a stale number. So I am naming the scan-page and results-page positions once and using those names in all three layout routines.

The nxtPic offsets stay relative to nxt: 120 on the scan page and 110 on the results page. In this test I compare ext's left to the scan-page name rather than the number. That way it still pins what matters: after Return, ext lands exactly where the design layout first put it. The tvwTree width of 2895 is not part of the command bar, so I leave it as a literal. The export and restore buttons get their own wider, shifted places for the German captions.